The playlist editing operations (delete, cut, copy, paste, drop within, remove paths or drives, append names) sit directly in the top-level cadrell namespace, next to the document type and everything else. They are moving into their own editing namespace so the public surface is easier to browse and so collisions are less likely. The fuzz-style command harness has to keep compiling and exercising the same operations afterwards.

The harness function `commands` picks one of eight cases from `s.next() % 8`. It calls the free functions `cadrell::DeleteEntries`, `CutEntries`, `PasteEntries`, `RemovePaths`, `RemoveDrives`, `CopyEntries`, `DropWithin` and `AppendNames` on the `PlaylistDocument`. Case 7 calls `doc.undo()`, which is a member function, so the namespace move does not touch it. Once the editing functions are declared inside `cadrell::editing`, the old unqualified names no longer resolve and this file stops compiling. I could add a using-directive at the top of the harness or keep forwarding aliases in `cadrell`. But the point is to stop these names from sitting in the top-level namespace, and aliases would undo that. Spelling out `cadrell::editing::` at each call site keeps the harness honest about where the functions live.

Only the qualification changes here. The arguments stay the same: the `pickSelection(s, count)` calls, the clipboard and `copied` buffers, the drop index `s.next() % (count + 1)` minus one, and the `QByteArray` of up to three 'n' bytes. The harness keeps its coverage, so the existing fuzz assertions still pin behaviour, and no new test is needed. Other callers, such as UI actions and unit tests, probably use the same functions and still need a look so they get the same qualification. The header declarations and the definitions must both move into the editing namespace, or linking will fail.